The add-line dialogs for tickets still run their own SQL. They check whether the catalogue has any items of the kind, list the categories, and pass a database handle into the line-item finder. The order-lines window also queries the ticket heading inline. This data access should sit behind the tickets lookup layer, so the dialogs only ask questions and the queries can be tested on their own.

Right now `AddLinesDialog::showFor` runs a "SELECT 1 FROM items LIMIT 1" itself through `RunBound(GetConnection(), ...)`. It shows the "no items" message only when the query succeeds and returns no row, so a failed query still lets the dialog open. `loadCategories` selects CategoryID and CategoryName from the kind's category table. The dialog also hands `GetConnection()` to `FindLineItem`, which is why the finder takes a `QSqlDatabase` parameter and the header includes `<QSqlDatabase>`.

I'll move both queries next to `FindLineItem` and have it fetch the connection itself. The emptiness check becomes a function returning `Result<bool>`, and the caller keeps the current rule: only a catalogue known to be empty keeps the dialog closed. For categories I'll reuse `CategoryView::of(...).categories()` and map Product to `CategoryKind::Product`, everything else to Service, instead of writing another SELECT. Its entries give `name` and `id` for the combo box. The header comment says the order is the order the categories were entered; the old query ordered by CategoryID, so I need to check that `CategoryView` really returns them in that order.

Every `FindLineItem` caller loses its first argument, including the finder test, which then no longer needs `data/Connections.h`. The order-lines heading moves into the ticket search code as a small struct and function that return nothing when there is no such ticket. Tests should cover an empty versus a populated catalogue, the category order, and a missing ticket.